The preview widget is an OpenGL widget. Because of that, Qt composes the whole editor window through OpenGL on every frame. On a software renderer, that composition is most of what a keystroke costs, so typing in the script feels slow. The preview should become a plain widget that shows frames drawn offscreen. The drawing surface still has to bind to it and make its context current.

Today TSuperficieQt holds a QOpenGLWidget pointer. It gets the context from widget->context() and makes it current with widget->makeCurrent(). CreaContexto, TieneContexto and HazActual all depend on those two calls. I'm turning the preview into a plain QWidget that owns its own QOpenGLContext, a QOffscreenSurface and a frame buffer. That widget has neither method, so the surface can no longer ask it for them. Subclassing the surface for the preview, or templating it, would spread the change across its users. Instead I'll give it a constructor that takes the widget plus two callables: one returns the context, the other makes it current. The old QOpenGLWidget constructor stays and delegates by wrapping context() and makeCurrent() in lambdas, so the full-screen window and any other OpenGL widget user keep working. A private Contexto() accessor returns null once the QPointer widget is gone, which keeps the old "widget ? … : nullptr" guard. TieneContexto and HazActual then go through it.

One edge case: the preview's callable returns null until the frame buffer exists, so TieneContexto stays false until then. HazActual still compares QOpenGLContext::currentContext() against the returned context. The preview's own HazActual binds the frame buffer as well. The benchmark has to call the lienzo's HazActual and wait on cuadroMostrado instead of frameSwapped. A test should check that the device binds to the new preview and that a captured frame shows the scene, or blue while the device is elsewhere.